The viewer now keeps an undo journal, IxoUndo.log, next to Ixo.exe, so that moves can be reversed with Ctrl-Z. The end-to-end tests must not let this journal leak from one test to the next. Leftover undo history from an earlier session would make results depend on test order.

ViewerFixture::SetUp saves the current directory, deletes Ixo.ini from ExeDir() and switches into the work directory. TearDown restores the directory and deletes Ixo.ini again. That keeps settings from carrying over. The viewer now also writes an undo journal beside the executable, and the sorting tests' directory listings now expect it. So a journal left by one test would give the next viewer a history it never made. Anything that reads the journal or relies on Ctrl-Z would then see stale entries.

I'll treat IxoUndo.log the same way as Ixo.ini and delete it in both SetUp and TearDown. Deleting in SetUp covers a crashed or aborted earlier run. DeleteFileA on a missing file just fails quietly, which is fine. Other fixtures that install their own copy, such as those using PictureDir(), probably need a look too. A test should pin down that a fresh session's journal holds only that session's moves.